The headless `build` command in vormbrace builds a bolt, screw or set screw from its properties in a new scene and exports it, with no dialog. It cannot build washers or nuts, although both are part's of the same component library. So anyone scripting or testing those parts has to go through the dialog. The command should also accept washers and nuts, with the same property overrides and sub-type selection as the other parts. Its help text should list the new kinds and give their sub-type ranges.

Today the build command works from a small kind table, kKinds. Each entry maps a `--kind` string to a ProgId, a class name, the name of the sub-type property (HeaderType for bolt and screw, ComponentType for set screw), and what I take to be the upper bound of that sub-type. Build creates the automation object, applies the `--set` overrides, attaches the kernel, adds a part, and then branches on the kind. Set screws go through BuildScrewNoHeadByType with ReadSetScrewDimensions, screws through BuildScrewByType with ReadHeadedDimensions, and bolts take the remaining path. The option validator only accepts "bolt", "screw" and "setscrew". Washers and nuts are not rejected for any deep reason. There is simply no table row, no dispatch branch and no accepted name for them.

The table-driven design makes this mostly additive. I add a washer row with kWasherProgId, class "Washer", sub-type property ComponentType and bound 8. I add a nut row with kNutProgId, class "Nut", ComponentType and bound 9. Then I add two branches to the dispatch. Washers call BuildWasherByType with ReadWasherDimensions, and nuts call BuildNutByType with ReadNutDimensions. Those builders live in the rosette and nut geometry headers, so both need to be included. I probably also need to check that the Read*Dimensions helpers exist for washers and nuts. They may have to be added next to the existing readers in this file or a shared one. I put the new kinds at the front of the if-chain so the bolt case stays the final fallback. That keeps the final fallback branch untouched.

I could have made the table carry a function pointer for each kind instead of growing the if-chain. With five kinds that would be cleaner. But the readers return different dimension structs and the builders take different types, so it would need type erasure or wrappers. That is more churn than this feature needs, so I keep the chain.

Along with the code, the user-facing text has to change. The subcommand description, the `--kind` help, the IsMember list, and the `--type` help naming the ComponentType ranges (setscrew 1-9, washer 1-8, nut 1-9) all need updating, as does the file's header comment. The default part name uses the class name and type, so it gives "Washer 3" or "Nut 5" without further work. Tests should check that `--kind washer` and `--kind nut` are accepted and that an out-of-range `--type` is still rejected by whatever uses the bound. They should also confirm that each sub-type exports a non-empty shape, and that the existing bolt, screw and set screw builds still go to their own builders.